Two statements in the editor benchmarks run past the project's line-length limit. One is the lookup of the dragged component in the drag-step benchmark; the other is the sample-file read in the open-window benchmark. They should be wrapped to fit, so the source stays consistent with the formatting used across the codebase and a formatter pass leaves nothing to fix here. Benchmark behaviour must not change.

In BM_DragStepOnCrowdedScreen, the declaration of `target` reaches through SharedDocumentManager::shared().currentDocument()->project.screens[0].components[100] in one long line. In BM_OpenSampleWindow, the `Result<VistrelleDocument> document` declaration already breaks after the `=`, but its second line is still too long. That line holds the readFile call with the QStringLiteral path built from VISTRELLE_SOURCE_DIR. Nothing here is a bug; it is purely layout. The same cleanup also applies to an overlong ternary in AdvancedCanvasView::paintEvent in another file.

For `target`, breaking after the `=` and indenting the whole chain is enough. For the document read, breaking after the `=` does not help, because the call plus its argument is itself too long. So I keep `VistrelleDocument::readFile(` on the declaration line and move the QStringLiteral argument onto its own continuation line. The macro and string-literal concatenation stays on one line and is not split, so the path is unchanged. The semantics are identical, so no new test is warranted. The benchmark target only needs to still build and run as before.